On the template atlases, facial features (brows, eye corners, nostrils, lips) are cut off sharply where the skin blending mask stops being full. A brow end or eye corner that reaches that edge ends in a hard clipped line instead of tapering. The features must still stay out of the blending band, because the subtypes that invert the blending keep the template's texture there, next to the photo's own face, and anything painted in the band would show twice. The wanted result is features that fade out smoothly just before the band, with the band itself carrying plain skin.

Right now `shadeHead` takes a `plainSkinBlend` flag. For atlas texels it returns early whenever `t.blend < 255`. The blend is full up to a window of 0.8 and then falls off along a cosine over the next 0.2. So on an atlas every feature mix stops dead at window 0.8. A brow whose distance falloff is still strong there gets clipped in mid-stroke. The early return also skips everything after the feature block for those texels, including the teeth test and whatever follows the face-chart comment.

I can't simply let features into the ramp scaled by `t.blend`. Any paint inside the band shows beside the photo's features on the inverted subtypes, so the band has to stay plain skin. Keeping the hard cut is what causes the seam. Instead I give atlas texels a fade inside the full core. A `strength` of (0.8 − window) / 0.05, clamped to [0, 1], is 1 up to window 0.75 and reaches 0 at exactly 0.8. Window 0.8 is still blend 255, so paint ends at the first texel where the band begins. Non-atlas texels keep a strength of 1, so the canonical face is unchanged. I'm renaming the flag to `atlas` and rewriting the comment, because the rule is now about where atlas features end, not a plain-skin test on the blend.

Every feature mix goes through one small lambda. It clamps the raw amount to [0, 1] first and then multiplies by `strength`. The order matters: the brow's raw amount can be well above 1 near its centreline, and scaling before clamping would leave the fade with no effect there. With the blend test gone from the early return, atlas texels in the band now run the rest of the function. Only the colour mixes are scaled, so the teeth line and the code after it need a look. The teeth line probably sits well inside the core, but I should check that nothing there paints into the band on an atlas.

The old test excluded the eyeball discs and strips and used a painted threshold of norm above 1.0. It gets replaced by one that walks `paintLayout(makeFullTemplate(), …)`. It should require a substantial band (more than 10000 texels) with zero texels of nonzero overlay, which is strict enough to catch faint leftovers of the fade. It should also require that the full-blend core keeps features on more than a hundredth of its texels, so the fade can't quietly erase the face.